A screen reader can ask the accessible line edit for the place of a character at any offset, including ones far outside the text, such as the largest int. Such offsets should simply get an empty rectangle, never a computation that overflows.

Today `LineEditAccessible::characterRect` first fetches `text(offset, offset + 1)` and returns an empty rectangle only if the box is missing or that character comes back empty. The offset comes straight from the screen reader, so for `std::numeric_limits<int>::max()` the `offset + 1` overflows before any check runs. A negative offset also reaches `text()`, and what it returns there would need a look. I could make `text()` guard its own range or widen the arithmetic. A plain bounds check is clearer: reject any offset that is negative or not below `characterCount()`, together with a missing box, before working out one past the offset.

In the test that reads every unit at every offset, I check -1, `count` and the largest int. Each should give a null rectangle, and the failure message should name the offset. That needs `<limits>`. I also reword the header comment on `readableOffset`, so that -2 is called Qt's "at the cursor".